The desktop notifications for due reminders always come out in English, whatever language the rest of the app is set to. This covers the grouped title ("N reminders are due"), the "Show all reminders" button, and the per-event buttons: Options, Remind me tomorrow, Not until next time, and Don't remind me again. These texts need to be translatable, with a proper plural form for the count, so that notifications match the translated reminder sentences and the reminder window.

NotificationSession builds the summary and every action label with QStringLiteral. summaryFor uses "%1 reminders are due".arg(count), which cannot be pluralised. The action lists also hard-code the English labels. I'll switch these to tr(). For the summary I'll use the %n plural form with count passed as the third argument, so translators get proper singular and plural forms instead of a fixed "reminders". The action lists alternate key and label. Only the labels are translated. The keys (defaultAction, tomorrowAction, nextAction, neverAction) must stay untouched because the notification server hands them back and they are matched on return. I'll leave a comment saying so, so nobody translates them later. I'll also add translator comments (//:) for the summary and for "Options", since "Options" alone gives no context.

This fits the other work already going on. ReminderItem's buttons and radios are moving to tr(), and the reminder sentence is now translated whole through QCoreApplication::translate with %n. The notification body already comes from ReminderRules::sentence, so it picks up that translation on its own. The translation catalogues will probably need regenerating so the new source strings appear for the de and fr files. A test could load a translator and check that the grouped summary and action labels come out translated, while the action keys stay unchanged.